Some comments misstate where behaviour comes from. The header-offset note mentions CUPS names that do not seem to matter, and the gray-conversion comment says "as specified" when the code reproduces the double-precision sum. The comments should describe what the code actually does, so readers are not misled.

The gray conversion in GrayOf forms the integer sum 30r + 59g + 11b and divides by 100. When the sum is not a whole multiple of 100, that truncation matches the double formula. At exact multiples the double rounding decides, so that path computes the double sum itself. The comment says "compute it as specified", which suggests some outside standard fixes the result. What the code really follows is the double expression and its evaluation order, and "23, 23, 23 gives 22" only makes sense under that reading. I want the comment to say the code computes the double sum.

The header-offset comment names PWG 5102.4 and also "CUPS names where they differ". I am dropping the CUPS part so the note simply cites PWG. The matching test comment on ReferenceGray also says "as specified". It should say it uses the double formula in its order: G, then B, then R, each step forced through memory so nothing gets fused. Only comments change, so no behaviour moves. The existing comparison test still pins GrayOf to ReferenceGray, including the whole-number cases.